When a Double goes into SQL text, it loses precision. It is rounded half-even to a fixed number of decimals: 15 for SQLValue, 10 for the text-number helper, and 4 by default. Small values collapse toward zero, and large ones are written as long runs of digits. Infinities and NaN quietly become "0".

Every number should be written as the shortest text that reads back as the same double. Ordinary magnitudes should stay plain decimals, and extremes should use an exponent. Non-finite values should raise VB's overflow error instead of storing a wrong value.

Right now SqlNumber takes a digits count. It rounds with vb::RoundHalfEven, prints in fixed format with that many decimals, then trims trailing zeros and a trailing point and maps "-0" to "0". Callers pick different counts: SQLValue passes 15, NumberText passes 10, and the header default is 4. So the same value comes out differently depending on where it goes. Something like 1.5e-16 rounds to "0", and 1e48 prints in fixed form with dozens of digits. Non-finite input returns "0", which silently writes a wrong value to the database.

I'm removing the digits parameter and relying on to_chars without a precision, which gives the shortest round-tripping representation. I first format in scientific form and parse the exponent after the 'e', skipping a '+' sign. If the exponent is in [-7, 21), I reformat with fixed so ordinary values keep looking like the plain decimals the family always wrote. Otherwise I keep the exponent text ("1e+48", "1.5e-16"), which every engine reads. Zero, including negative zero, returns "0" up front. Non-finite values throw vb::VbError::of(6), because no engine stores them.

The header declaration and comment need updating. Both call sites drop their digits argument: SQLValue here and NumberText in the other file. Every other caller that relied on the old default of 4 needs a look, since it now gets full precision. Tests should pin down negative zero, values like 0.1 and 1234.5, both edges of the exponent window, a tiny and a huge value in exponent form, and error 6 for infinity and NaN.